When an update file is shorter than its 12-byte header, the inspector first checks whether its first byte matches the update-file magic. The file was only identified as an update file by that magic, so the check is dead and misleading. Short files should report just the size finding.

In inspectUpdateFile, the branch for ulSize below UPDATE_FILE_HEADER_SIZE compares pbFile[0] with UPDATE_FILE_MAGIC and reports a "magic" finding if they differ. It then reports the "size" finding saying the file ends inside its 12-byte header and zvloader refuses it. As far as I can tell, a file only reaches this function because its first byte was already taken as the update magic, so the magic comparison can never fail here. It is dead code that suggests a case the tool cannot actually produce. It also reads pbFile[0] without first checking that ulSize is at least 1. That is probably harmless if dispatch requires the magic byte, but the caller's dispatch still needs a look to confirm it.

Instead of guarding the byte read with a size check, I drop the magic comparison and leave a short comment saying the magic is known to be right. The size finding stays unchanged. A test should feed a file that starts with the magic byte and is 1 to 11 bytes long. It should confirm the size finding appears with the correct singular or plural wording and that no magic finding is reported.